The front-end save/load test suite still drives the game the old way. It calls the front-end services directly to play the flyby cut scene, and it reaches into the panel links to press the view panel's results button. The game now takes such requests from the front end and the panels at the end of a frame, and the visuals headers have moved into subfolders. The tests should exercise that real path, so they catch breakage in how the game handles posted requests, and they should build against the new header locations.

Right now the fixture's Click helper runs a few frames around the press and stops there. The flyby test calls Fe().Services().PlayCutScene("flyby1") directly. The results test asserts that PanelGameLinks().showResults is set and then calls it. Both skip the route the game really uses now. The front end and the panels post requests, and the game acts on them when it drains them at the end of the frame. The network lobby already posts StartLevelRequest instead of calling Game().StartSetUpLevel(), and the other direct hooks are probably going the same way. The old calls either no longer exist or no longer match what a button press does.

So Click has to end the way a frame does, with TheGame().DrainGameRequests(). Otherwise a clicked button leaves its request queued and the assertions that follow see nothing happen. Where a test stands in for a button instead of clicking it, it should post the matching request and drain, FlybyRequest{} for the flyby and ShowStatisticsRequest{} for the results button. I could call some game-side handler directly, but posting and draining tests what a real press does. That needs ui/game_requests.h included. The cut_scene and frame_draw includes have to point at visuals/overlay/.

The assertions that follow stay as they are. The cut scene runs and is named "flyby1". The statistics page opens, the game is paused, and the screen mode is kScreenMenu. Together they pin down that draining the request has the same effect the direct call used to. I should also check that draining after every click does no harm in the save/load tests that post nothing.